Text that shrinks to fit a width currently steps down one point at a time, and every size it passes through becomes its own font in the atlas. A large amount that must shrink a long way therefore adds many fonts. Callers should be able to say how big each step is, and tests should be able to check how small drawn text got.

Right now one_step_smaller always takes exactly one point off and clamps at min_size. shrink_steps, fitted_style and text_fitted_in_width all take a bare float min_size. I'm bundling the smallest size and the step into one Shrink value, with the step defaulting to 1.0f. That keeps existing callers short: they just pass {min_size}, as full_text_tooltip and text_in_width do. The clamp stays in place, so even with a larger step min_size is still the last size, which is what shrink_steps promises.

On the test side, DrawnRow records only the largest glyph size in a row. A test checking that fitted text never drops below its floor needs the smallest size as well, so I'm adding min_size and seeding it from the row's first glyph, not from 0. Seeding from 0 would make std::min always return 0. Its size is seeded to 0 and only grows, which is fine because it takes a max.